Capturing a tool's output for an archive given by path and for an archive already open as a handle now go through two separate paths. They can drift apart in how the archive reaches the tool, and in how output is read back and cleaned up. Both should behave identically.

Today CaptureToolOutput calls RunHidden with the archive path and the capture path. If that fails it returns nothing. Otherwise it reads the capture file with ReadWholeFile, deletes it with DeleteFileRetrying and returns the contents. CaptureToolOutputOn does the same job for a caller that already holds an archive handle, as ExtractAlone does. Callers elsewhere are moving to build commands through ExtractionCommand and hand the archive over as a handle. Keeping a second path-based route means any fix to reading, cleanup or error capture has to be made twice.

Instead of keeping the two bodies in step, I open the archive with OpenArchiveInput into a UniqueHandle and forward to CaptureToolOutputOn. The handle then closes when the call returns. I still need to confirm that CaptureToolOutputOn copes with an invalid handle when the open fails, and that callers of CaptureToolOutput pass command lines that read the archive from the handle rather than naming the path. A test should check that output and capture-file deletion match between the two entry points, and what happens when the archive path cannot be opened.